When a trace's file cannot be given a new name because of a sticky folder, the verdict advises running as the owner. This advice is wrong when the folder also refuses new files from the runner, since the owner's run would not help. The "owner" advice should appear only where it actually applies.

Today `traceVerdict` adds the "owner" advice whenever `Bar::Sticky` appears among `v.renamed`, after `barsOfANewFile` has collected the bars on creating a new file. The sticky bar alone does not mean switching to the owner's run will work. If `Bar::Folder` is also in `v.renamed`, the folder itself will not take new files from this runner, and that is a separate obstacle the advice does not address. So the condition must also require the absence of `Bar::Folder`.

I will use a small local lambda that checks membership in `v.renamed`, so both checks read the same way and the existing `std::find` idiom is not repeated. I will also reword the comment to say the runner is one the folder takes new files from. `v.possible` and `v.why` still depend only on `v.renamed`, so they do not change.

Tests should cover three cases:
- sticky alone still yields "owner" advice;
- sticky together with the folder bar yields none;
- no sticky bar yields none.